The random-sequence runner has turned up three errors that are now being fixed. First, moving a lesson of a coupled course in the manual window with all plan versions can carry the course's room from other weeks into a cell where that room is already taken. Second, "nicht belegte Räume" can take away the room the open manual window has chosen. Third, entering a substitute teacher leaves the substitution out of order in the list. Each found sequence should become a fixed regression test. A fourth, still-open failure in automatic planning, where one teacher has two courses in a coupling, should be recorded with its sequence but not yet run.

The AblaufFund tests replay short sequences of runner steps, each with its own seed, through AblaufOhneFehler. The only failure kept so far is the disabled KomprimierenUndWiderrufen test, which runs with BekannteFehler set. I want each of the three fixed findings stored the same way, as the exact step sequence the runner reported. That is the smallest reproduction and it ties the test to the real path through the program. Since the seeds only work while each step draws its random values in a fixed order, the runner's draws for tag and hour now go into named locals rather than being function arguments whose order of evaluation is unspecified. The sequences I store only hold under that fixed order.

The coupled move has a clear cause. FuelleKonfliktListe looked up the room only for Standard().fAktuelleWoche and checked that one room in every week. If the course had no lesson in the current week, the room was null and no room was checked, yet the move still carried each week's own room along. The fix in the conflict code now passes a room per week to Fuellen, so the check matches what the move really does. I prefer this to reusing FuelleKonfliktListeMitRaum, because that checks one chosen room, while a move keeps the room each week already has. The test needs Planversionen at the start so that several weeks exist. It needs copied and deleted courses so that the coupled course is empty in the current week. It ends with ManuellAblegen, which is where the unchecked room ended up in an occupied cell.

The second finding is shorter: open the manual window, clean up the rooms, then set a lesson. The window kept a room that was no longer in the course's room list, so the next set placed the lesson there. I still need to look at where the fix belongs, in the room cleanup or in the window's choice of room. The test only has to show that the three steps no longer break the room and course consistency check.

The third finding is about the order of the substitution list. A substitution sorts by its substitute teacher, but entering a teacher left it at its old position. Only reopening a saved school sorted it again, so comparing against a reloaded school showed a difference. Putting the entry back in its place whenever the substitute changes, when it is refreshed or made invalid, and when PartnerFuer clears fLehrer, keeps the list in order at all times. That is better than sorting the whole list on demand. The entry must be skipped if it is no longer in the list, which is why the reorder first checks that it is contained. The sequence covers long and normal absences, removing an absence, deleting a substitution, and finally entering a substitute.

The open finding stays disabled, in the same form as the compress test. After an import, teacher EBE has two courses in coupling Rel10, and automatic planning puts both in the same cell. I have not narrowed down whether the fault lies in the planning calculation or in the later fix-up, and the comment has to say so. The test runs with BekannteFehler set, because the runner otherwise lets double bookings of such teachers through during Automatik and the test would pass without showing anything.

Each fixed test must stay free of errors with the steps and seeds exactly as recorded. The disabled test keeps its sequence so it can be switched on once the cause is found.